The OBJ/OFF text writer decides a file's format from its lowercased extension with a private helper. The precise text reader being added must make the same decision, and both should agree on every path, so the rule should exist only once.

Today lowerExtension, in the writer's anonymous namespace, finds the last '.' and the last '/'. It returns an empty string when there is no dot, or when the dot comes before the last slash, as in a dotted directory name. Otherwise it returns what follows the dot, lowercased. The new reader's formatOf has to tell ".obj" and ".off" apart in any case. A second copy of this logic could drift, and then the reader and writer could disagree about one file, so I am moving it into a shared mtk header and including that from the writer.

The behaviour has to stay exactly as it is. A name ending in a bare dot still yields an empty extension, and only '/' counts as a separator. Whether that is enough on Windows-style paths is worth a look, but changing it is outside this move. The writer's call sites must point at the shared function. I should also check whether <algorithm> and <cctype> are still needed here. A test should cover uppercase extensions, a dot inside a directory, no extension, and the reader and writer agreeing on the format for the same names.